Reading numbers from XYZ elevation files is about to get a quicker route for short decimals, the common case of up to about 7 significant digits, while long ones keep the existing correctly rounded conversion. The results must stay bit-for-bit the same as a correctly rounded decimal-to-float conversion for every input. That includes the sign of zero, trailing zeros and exponents. The handful of fixed example cases we have today cannot show that, so the parser needs a broad check against a trusted reference.

Today ParseXyzNumber validates the token against the decimal grammar with IsDecimal and then hands every token to from_chars, which rounds correctly to float. The existing tests are parameterised NumberCase lists plus invalid tokens. They are fine for one converter, but the parser is gaining a second one. It gathers up to 19 digits into a mantissa and, when the mantissa fits in 2^24 (after trailing zeros past the point are stripped) and there are at most 10 fraction digits, it does one float division by a power of ten. Everything else goes to from_chars. The boundaries between those paths are exactly where a hand-picked list would miss a rounding slip.

So I want a randomised test with a fixed seed, so failures reproduce, comparing against std::strtof. It builds tokens of every shape. There is an optional minus on every third token, 0 to 11 integer digits and 0 to 13 fraction digits. On every fifth token the fraction digits after the second are forced to zero, so the trailing-zero stripping runs. About every seventh token gets an exponent between -45 and 44, which probably sends it to from_chars. A bare "." or "-." is invalid, so I append a 5 to it. Lengths like these cross both the 2^24 limit and the 19-digit limit.

I compare with memcmp rather than equality so that -0.0 against 0.0 counts as a mismatch. I also assert that every generated token parses at all. The failure message prints the token and both values. The test needs cstdlib, cstring and random.